Relisting a folder that has already been listed does one search of the Caption index per file, and marks every unchanged row listed by rewriting Listed even when it is already 1. For big folders that is much needless work. Relisting should get cheaper, but each file's outcome must not change. The match stays on the exact, case-sensitive path and the stored date. Only new or changed files go to ExifTool. Rows with another Listed value get set back to 1. A playlist that names the same files twice in one job must still leave one row per file.

Today TListStatements::Locate runs its prepared query once for every file. The query is "SELECT numero, DateModify … WHERE Caption = ?1 AND Caption = ?1 COLLATE BINARY". The column's own comparison lets the Caption index narrow the rows, and the binary one keeps only the exact path. Touch then runs "SET Listed=1, DateModify=?1 WHERE numero=?2" for every unchanged row. So a relisted folder costs one index search per file, plus a write that touches the row's entry in the index on Listed, even when Listed was 1 already. The row itself is not read, and rowPending tells the handler the record holds only its number, path and dates.

I want two savings. When many files of one folder are about to be located, I read that folder's part of the Caption index once, at the first lookup, into a hash from exact path to row number. Each file is then looked up in that hash by its exact path. The second saving is in Locate: it also reports whether Listed IS 1. When it is, Touch writes only DateModify, through a second statement, and leaves Listed alone. Since the unchanged row is now read whole once it is marked listed, rowPending only means that this read failed.

A simpler design would trust the hash outright once the folder is read. That breaks when rows appear or change during the job, for example a playlist that names the folder's files twice. The first pass inserts the new file, and the map read before that does not know it. So a hit is confirmed by reading the row by number, and a miss, or a hit that no longer matches, falls back to the ordinary search. A new file costs one extra search, which is acceptable. The fallback when the statement does not prepare stays the item's own FindByCaption. There the listed state is not known, so I report false and Listed gets written as before.

The edge cases I must hold on to are these. A row whose path differs from a real file only by case is another file. The hash is keyed on the exact path, so F03.MP4 must not stand in for f03.mp4, and that row must stay untouched. A row with Listed 2 or 0 must not count as listed and has to be set back to 1. A file whose modification time moved must be re-read through ExifTool. The sub-folder's file lives under another folder key and must still be found. Folder notifications now go through the same queue as records, so their order relative to the records is kept.

The test needs a folder big enough to trigger the grouped lookup; a dozen files will probably do. It also needs a nested file. After the first listing I check the row count and a single ExifTool call. Then I insert the other-case row, set f01 to Listed 2 and f02 to 0, push f04's modification time ahead, and add a new file. On relisting I expect exactly one more ExifTool call, for f04 and the new file together. All 14 reported records must come back with Listed 1 and a DateModify above the earlier maximum. Only one row may be added, the other-case row must be left as it was, and f04 must have Exif.

Last, a playlist that names the folder pattern twice after one more file is copied. It must add exactly one row for that file and make exactly one more ExifTool call. That pins the fallback search that finds what the first pass stored.